The decimal test sources don't match the project's clang-format style. Trailing comments use two spaces before the `//`, and some one-line functions keep their body on the same line as the signature. The files should be reformatted so that running the formatter leaves them unchanged and future diffs stay free of whitespace noise.

In this test file, one helper is a single-line function, `Pow10Big(int k)` returning `"1"` followed by k zeros. Trailing comments like `// a >= b` after `SubBig` and the closing `// namespace` have two spaces before the slashes. The configured formatter wants one space before trailing comments and function bodies on their own lines. This is the same drift as in the fuzz harness, with `IsZero`, `AddSmall`, `Pow10`, the `CHECK` macro's backslash column and the `kFixedFormats` table. So I apply the formatter's output rather than hand-picking a style, which keeps it reproducible.

This is whitespace and layout only. No logic, literal or comparison changes, so `AddBig`, `SubBig`, `DivRoundBig` and the `CheckMulDiv` checks behave exactly as before. Other test sources probably need the same pass and still need a look. No new test is warranted. The existing tests, such as `Q9BCDIIExact.MulDiv26_5`, should still build and pass unchanged, and a second formatter run should produce no edits.